The teacher needs a way to start the class view from the command line, including on a headless run, so the students' browsers get the live values and the lab read-only from the moment the program starts. The option should be --class-view and take a port, optionally prefixed with an IPv4 address. Malformed values should be refused with a clear message rather than silently ignored.

The option table in the command-line parser holds one row per option. Each row has names, help text, a value placeholder and a lambda that fills Options. Options is getting a std::optional<ClassViewPlace> holding an address and a port. main starts the class view when that optional is set and fails with a message if starting goes wrong. What remains is the row that parses "[address:]port". I split on the last colon with section(':', -1) for the port and section(':', 0, -2) for the host. The host is empty when there is no colon, and then the address stays AnyIPv4, meaning every interface. The port must parse as an unsigned number no greater than 65535. Zero is allowed, since ClassViewPlace treats 0 as "the system picks".

I accept IPv4 only and check protocol() after setAddress. An IPv6 literal would both be cut wrongly by the last-colon split and not be the intended target. One error string covers every failure. When the option is not given, the lambda returns nothing. The help text should mention the printed "class-view http://ADDRESS:PORT/?k=TOKEN" line and that a headless run serves for --run-for seconds. Tests should pin down that a bare port, address:port, 0 and 65535 are accepted, and that 65536, a non-numeric port, a bad host and an IPv6 address are rejected.